A USB recording can only be replayed in process today, and the simulator refuses to combine --replay with --usb. A replaying USB device should come off and back onto the bus as the recording says, and show the ids the recorded host found. That would let a USB capture be replayed against a real host stack on the hidraw node.

Today UsbFace answers the host only from the simulated hardware. Ids() picks the bootloader or application vid/pid from the unit config, depending on the cable's current mode. Attached() follows Cable().Running(), and Enumeration() follows Cable().Restarts(). A replaying device has no real cable transitions that match the recording. So the host would see a device that never replugs, or one that carries the configured ids instead of the recorded ones. The device now keeps a ReplayBus state that the replay's replug callback updates: an attachment count, an attached flag, and recorded ids. When TheReplay() is set, UsbFace should report that state in place of the cable's.

For ids, vid -1 means the recording gives none, so I fall back to the configured path. An mi below zero keeps unit.usbInterface. I want the override to sit ahead of the bootloader check, because the recording already names the mode's ids. A test should replay a recording with a replug and check three things: Attached() follows the recorded drop, Enumeration() goes up on return, and the new vid/pid show up afterwards.